The main window class owns the whole level view itself: the 8 by 6 grid of cells, the row and column captions, the row highlights, both scroll bars, the grid lines, and all of the scrolling, masking, painting and drag logic. That leaves the window class large and tangled, and the view cannot be reasoned about or tested apart from the window's section combos and mode panels. The level view should become a self-contained component that the window only places and talks to. Drawing, scrolling, masking, grid lines and painting must behave exactly as they do today.

Today buildView calls buildCells, which creates 48 ImageBox cells named "scr" at a 960-twip pitch from (360, 360). It also makes eight lH and six lV caption labels, six grey highlight Shapes, the scrscroll and scrvscroll bars with step 2 and maximum 0, and twelve white QFrame grid lines that start hidden. On top of this, sectionBars and restBar set bar values and maxima, leftDoor pushes the bar to its end, and the captions are rewritten. isVertical simply reads scrvscroll->isEnabled(). Combo1Change resets scrscroll->Tag and the highlight fill styles. The header also carries the view's state (cellPos, maskTop, scrollDelta) and helpers such as takePicture, drawCell, strokeMove and endStroke. The window knows every detail of the view.

I want all of that to move into a LevelView widget. It is built in buildView from the client, g, doc, m_blocks and the selector. The selector has to be built first because the view takes *m_selector, so buildSelector moves ahead of the view and buildSectionControls moves after it. The window then speaks to the view only through a small interface: enterStage, enterSection, drawSection, isVertical, setReadOuts, setHMask and setVMask, setPaintMode, plus the signals modified, scrolled and hovered, which connectLevelView wires up. The ordering inside sectionBars matters. The old code enabled the vertical bar before it read isVertical, and it called scrollTypeLists only for vertical sections after setting the bar. enterSection has to finish its setup before the window asks isVertical() to decide on scrollTypeLists.

I could instead keep the widgets in the window and only group the functions. But the view's state (cell positions, the mask flag, scroll deltas, the Tag values used to detect an unchanged view) is what makes it hard to follow. That state belongs with the widgets that use it, so a real class that owns it is the cleaner split. The cell geometry and the grid-line placement should move over unchanged.

There are some edge cases to keep. The first draw of a vertical section has to redraw every cell even when leftDoor opens it at the last row. The old code forced this by setting the vertical bar's Tag to its current value. A section with layoutLen 48 leaves the horizontal bar disabled. The bar a section does not scroll rests at 0 and its captions reset to 0..n. Grid lines stay hidden until Gridlines is turned on. setReadOuts must be called once txtOffset and txtVal exist, and that is why it sits in buildCommands next to the selector's call. Other code still needs checking: mnuGridlines_Click, the mask menu handlers, Form_MouseMove, and the power-up and misc panels all probably reach for scr, grid, highlight or the scroll bars, so they must go through the view now. QFrame and the Shape forward declaration are no longer needed here.

A test should drive a horizontal section and a vertical section. For each it should check the bar ranges, the leftDoor start position, the caption text and a full first redraw. It should also confirm that a paint stroke emits modified, that scrolling emits scrolled with the right orientation, and that toggling the mask menus reaches the view.